The journal promises to reach the disk at once when a run starts and then at most once a second, but nothing checks that, because the flush and its clock are fixed to the real fdatasync and the elapsed-time timer. I want a test to count the flushes and move time forward by hand, so the promise cannot break unnoticed. The failure reporting should also state plainly what happens after a failure.

Today append() calls sync() when sinceSync_ is invalid or has counted kSyncIntervalMs. Otherwise it starts the single-shot syncTimer_ unless it is already active. sync() calls ::fdatasync directly and restarts the QElapsedTimer. A test cannot count those calls or move the clock, and waiting on real seconds would be slow and flaky. My fix is to keep the flush and a millisecond clock as std::function members, settable through one setter. The constructor sets them to fdatasync and a steady_clock count, so normal runs behave as before. The elapsed timer becomes an optional last-sync timestamp, and "never synced" is the empty optional. I also expose whether the timer is active, so the test can see that a flush is pending without waiting for it to fire.

I am also dropping failed_. fail() closes the file anyway, and later writes probably stop early once fd_ is negative, though I should confirm that. The once-per-run guard is then redundant, and the comment will say instead that the journal is closed for the rest of the run. The test starts at time 0 and expects one flush on begin(). Writes at 100, 400 and 700 add none but leave a flush pending. An explicit sync() makes the count two, and a write at 2100 flushes at once.